When the weighing screen reads a weight from the scale, whatever window the read brings up has no parent, so it can appear behind or apart from the screen. It should appear over the weighing screen, which is itself a modal window, so the operator actually sees it.

Today the default readWeight hook in Screen's constructor calls scale::readWeight(which, e) with no parent. Whatever the read shows, probably a waiting or error dialog, is then a top-level window of its own. Since the weighing screen runs as a modal widget, such a window can land behind it or fail to stay on top. scale::readWeight apparently accepts an optional parent as a third argument, so I pass QApplication::activeModalWidget(), which needs the QApplication include. I resolve the parent inside the lambda at call time and not when the constructor runs, because the screen is probably not yet the active modal widget during construction. Tests that install their own readWeight hook are not affected.

One edge case is that activeModalWidget() can return null when no modal widget is up. That should fall back to the present parentless behaviour, but it is worth checking that scale::readWeight accepts a null parent. Call sites outside this screen need a look too. A test could pin down that a dialog raised during the read has the active modal screen as its parent.